When the stored "CommParam" text holds a number too large for its field, reading it back gives a wrong value instead of one the line cannot use. A baud of 2^32 + 19200 can come back as 19200, and a port of "-1" can come back as a huge port number. Depending on the platform, overflowing numbers may even be undefined behaviour. An out-of-range number should read as 0. Everything else should read as before: fields are read in order, and a text that stops early still leaves the later fields untouched. The store should also follow the renamed settings backend methods.

Today `ReadCommParam` reads the value into a terminated buffer and hands it to `sscanf` with "%u %ld %c %d %d". It then copies as many fields as `sscanf` reports it parsed, so a short text updates only the leading fields. That part is right and has to stay. The problem is in the conversions themselves. `sscanf` gives no defined result when a number does not fit its target. "%u" accepts a minus sign and wraps it. "%ld" reads into a `long` that is then narrowed with `static_cast<int32_t>`, so where `long` is 64 bits only the low 32 bits survive. A stored baud of 4294986496 (2^32 + 19200) would come back as 19200, which looks valid but is not what was written.

I want each number read wide and checked against the range of the field it lands in. I'll write a small helper that calls `strtoll` with errno cleared and takes the range as its minimum and maximum. `strtoll` skips leading whitespace and accepts a sign and decimal digits, much as `%d` does. If no digits start at the cursor, the helper reports that nothing was parsed. Otherwise it advances the cursor and yields the value, or 0 if `ERANGE` was set or the value falls outside the range. The port gets [0, UINT32_MAX], so "-1" becomes 0 rather than 4294967295. Baud, data bits and stop bits get [INT32_MIN, INT32_MAX]. I choose 0 rather than clamping because a clamped baud would still look usable, and 0 plainly is not.

I could keep `sscanf` and add width limits, but that would cut a number in the middle rather than reject it. Reading each field into `long long` with `sscanf` still leaves overflow undefined. Walking the text myself with `strtoll` also keeps the field-by-field behaviour explicit. After each successful field I store it and move on, and at the first missing field I return true with the rest left as they were. That matches the old `nParsed >= n` ladder.

The parity field needs care. In the format, the space before "%c" skips whitespace, and then any single character is taken, even a digit. So I skip `isspace` characters, using an unsigned char cast. If I reach the terminator I stop; otherwise I take one character. The buffer is zeroed and one byte longer than `kCommParamReadSize`, so every parse ends at the terminator. A bare "-" or "+" gives no conversion in `strtoll`, so the cursor stays put, which matches `sscanf` failing there.

The settings backend methods are being renamed: `CreateKey` becomes `OpenKey`, `QueryValue` becomes `ReadValue` taking `char*`, `SetValue` becomes `WriteValue`, and `FormatError` becomes `ResultText`. The constructor, `RecordResult`, `WriteCommParam`, `WriteLastFile`, `ReadLastFile` and `ReadCommParam` all have to call the new names. Their arguments are already `char` buffers and lengths, so only the names change here. Other callers of the backend still need a look.

Tests should pin these cases down. A stored "1 4294986496 n 8 1" reads a baud of 0, not 19200. A port of "-1", or one above UINT32_MAX, reads 0. An in-range text such as "2 19200 e 7 1" reads exactly as before. Texts that stop after one, two, three or four fields change only those fields, and an empty text changes none. Extra whitespace before the parity character is still skipped.